The console's settings editor carries its own idea of which gateway settings exist, what each falls back to when empty or missing, and which type a new value is created with. The same facts live elsewhere too, so the copies can drift apart. Loading also rereads the settings file once per value, so one load can mix two versions of the file. I want the console to take names, fallbacks and creation types from the single shared description of the settings, read the file once per load, and save exactly the values and types that description lists, with unchanged visible behaviour.

Today LoadConfig fills ConsoleConfig by calling GetRegValue, Flag and RegTextOr one name at a time. Each call loads the registry document afresh. The fallbacks are written inline: "localhost" for SMTPHost, "24" for SMTPPort, "25" for LocalPort, the list file constants, and kBlockMsgFallback for BlockMsg. PathEXE gets special handling so that a missing value, which reads as the text "1", does not become a folder named "1". SaveConfig builds its own RegSetting list with the kString and kNumber constants. SMTPPort is deliberately given the number type while its data stays text, and BlockT2 to BlockT9 are built from a name array.

All of that repeats knowledge that belongs in one place. I plan to load a SettingsSnapshot once, with SettingsSnapshot::Load for the console reader and the program folder, and read from it with Int32 and Text. The fallbacks, including the PathEXE case and the BlockMsg text, then have to live in the schema behind settings_schema.h. I still need to check that it really gives those exact defaults before I delete kBlockMsgFallback from its header. A snapshot also means one load sees one consistent file. I keep the console-specific rules local: MaxSocks reading 0 still becomes 255, flags still collapse to 0 or 1, and Gateway is still trimmed and replaced by "\\\\." when shorter than 3 characters.

For saving, I could keep the hand-written list and only swap the constants. But then the list of names would still be duplicated, so I iterate ConsoleSavedSettings() instead. The type comes from spec->console_creates_as when set, else spec->type. That keeps the SMTPPort quirk as data in the schema rather than as a comment in this file. To get each value I add a small SavedValue lookup with member-pointer tables, one for text fields and one for int fields. MaxSocks is handled directly. BlockT names map to the array through LeadingNumber on the text after "BlockT", minus 2. A name the tables do not know yields 0. That is fine only as long as the schema's saved set matches what ConsoleConfig holds, so I note it in a comment. The save is still one SetRegValues call, so a failure still writes nothing. The order of values now follows the schema. That should not matter to the store, but it is worth a look.

With this, several registry helpers lose their callers. GetRegValue and RegValueExists change to take a RegistryDocument instead of loading one themselves. CreateRegValue, CreateRegKeys, FileExists and RegTextOr go away, along with the filesystem include FileExists needed. Other callers across the project probably still need a look.

The registry tests must follow. Where they checked a stored value by name, they move to StoredSetting for reads and to RegValueExists(LoadRegistry(), …). The test that used CreateRegKeys and CreateRegValue now writes through SetRegValue, and its comment refers to a single write. The letter-case check, the missing-value-reads-as-1 check and the kept-type-on-overwrite checks stay as they are.

For the console itself, tests should pin down the following. Loading from an empty or missing settings file gives the same fallbacks as before, including the program folder for PathEXE and MaxSocks 255. A round trip of save then load keeps every field, especially each BlockT index. A freshly created SMTPPort is stored with the number type but keeps its text. A failed write reports the settings file path and leaves the file untouched.